The screenshot program captures the program's prompts and dialogs for the manual. It does not yet capture the prompts that appear when an UNDO or REDO is refused. A refusal happens when the gear the step would move has since been moved without a step of its own, for example by a unit or a setup. These prompts are new, and the manual should show what the user sees. Add two images to the set, undorefused.png and redorefused.png, each showing one refused click. The run must still close each prompt itself and leave the window as it was.

The program drives a real main window through each state and shoots the whole screen, and a scratch settings store is cleared at the end. The last shot so far is sleepcountdown.png. A refused UNDO or REDO opens a modal prompt with one button. The tests elsewhere expect its titles to be "UNDO NOT POSSIBLE" and "REDO NOT POSSIBLE". To get each prompt on screen, I need an undo stack whose next step names gear that has since been moved without a step. I set this up by hand. I take device 0 of the window's device list, push a MoveDeviceCommand that drops it at row 1, column 0, and for the REDO case undo that step at once. Then I call changeTablePosition(3, 2, false), which moves the device the way a unit would, with no step on the stack.

Clicking undoButton or redoButton blocks in the prompt's modal loop. So, as with the earlier shots, I schedule a singleShot that takes the shot and then answers the prompt. It finds QApplication::activeModalWidget and sends it a Return key press, because the prompt has only one button. I capture the name by value, since the lambda runs from inside the loop. After the click returns I clear the undo stack and move the device back with changeTablePosition(-1, -1, false). That leaves the table and stack clean for the next pass and for anything after the loop, and settle lets the screen catch up.

This needs the includes for the device list, MoveDeviceCommand, QDevice and QUndoStack, and the header comment must list the two new images. Two things need checking on the first run. I should confirm that device 0 is unit 1's input 1, as the comment says. I should also confirm that each image really shows a prompt rather than a window where the step was taken. If no prompt opens, the timer finds no modal widget and the image silently shows the wrong state.